The demo test still includes the old catch-all command_support.h and a bare demo_model.h. It also calls MakeForceCalculator unqualified. The project is reorganizing its headers into compute/ and io components, so the test needs to follow the new layout and keep building. It should still check that horizontal cuts carry the loads above them.

Right now the demo test pulls in command_support.h and demo_model.h from a flat include path. It calls MakeForceCalculator as if it sat in xsect::cli. The code is being split so that computation lives under compute/ and model file handling moves into an io namespace. The companion stress test is moving the same way: it includes compute/cut_line_stresses.h, compute/demo_model.h and compute/section.h, and it calls io::MakeForceCalculator. Once command_support.h is split up, this test will stop compiling unless it does the same.

I could add a using-directive for io, as one of the model-file tests does. Qualifying the single call is narrower and matches the sibling test, so I'll do that. I include the same three compute headers that the stress test uses, because Section, the demo and the cut helpers probably come from them. The test's assertions stay exactly as they are. The calculator still has to report CS_SUCCESS, and cuts A, B and D must still balance the loads above them.